Decoding one Huffman symbol is tied to the byte-oriented input. Each call peeks 16 bits from the buffer, looks up a 10-bit prefix, and skips through the input object. The decoding loop is being reworked so that stretches of steps keep the bit register in locals. Symbol decoding has to work directly on such a register, and the quick look-up has to be usable on its own, without a branch on whether it settled the code. Results must stay the same: the same symbol and the same number of bits consumed as the comparison tree gives, for every input.

Today `DecodeSymbol` takes a `BitInput`, calls `Peek16`, and indexes `table.quick` with the top `QuickBits` bits. A zero entry means the prefix does not settle the code, and the code then falls back to `DecodeByTree` and skips `r.length`. The table is built by running the tree on the first and last 16-bit values under each of the 1024 prefixes and comparing the results. Two things get in the way of a fast loop. The decode goes through the input object on every call. The zero sentinel also forces a branch before the skip, because it carries no symbol a caller could test after the fact.

I'm moving decoding onto a 64-bit cursor: the quick index is `bits >> (64 - QuickBits)`, and the tree gets `bits >> 48`. The unsettled entry becomes 0x1FF. Its length field (`quick >> 9`) is zero, so skipping it consumes nothing. Its symbol field is 511, and no table has that many symbols, since `MaxTableSymbols` is 298. So the quick step can always skip and return, and callers compare against the sentinel. The fast loop can call the quick step alone and decide about the tree later. The `BitInput` overload stays as a thin wrapper: it prepares the input and decodes from its cursor. The cursor must hold at least 15 unread bits, because the tree masks off the lowest bit of the 16 it sees.

The table build no longer probes the tree. It fills `LongCode` everywhere, then walks each length up to `QuickBits` over its range from `limit[len-1]` to `limit[len]` in blocks of 2^(16-len). A limit capped at 0xFFFF ends at 0x10000, and the walk stops once the start reaches 0xFFFF. An index past `symbolCount` falls back to entry 0, matching the tree's own fallback. The test has to pin down that the cursor-based decode agrees with `DecodeByTree` on every 16-bit value, in both symbol and bits consumed (64 minus the remaining count).